The map CSV export gives no way to tell a point that has a measured QE from one that does not. Such points look like real data and can mislead analysis. Each exported row should say whether it lacks a measured QE, and the map scan tests should still exercise what they intend.

The NoFileNoScan script today sets up cells, waits and a two-wavelength range. It then presses SAMPLE_SCAN with no reference scan before it. After that it checks that MAP_SCAN does nothing with no file and with an unwritable path, then runs CURRENT_SCAN and dumps the controls. Once the export marks rows with no QE, a sample scan without a reference probably leaves the session in a state where QE is missing. The dumped controls or the later steps could then differ for reasons that have nothing to do with the file check this test is meant to cover.

I'll add a REFERENCE_SCAN and an idle before the SAMPLE_SCAN. That makes the setup match normal use, with a reference taken before the sample, so the test still isolates the no-file rule. I'd rather not loosen the expectations or add a separate no-reference case here. The CSV test in the other file pins the flags column, checking that a trailing ",no_qe" appears exactly when maprecord_has_qe is false. The expected control dump for this test still needs a look, to be sure it still matches.